When a program with an open port-helper session forks, say to run some other command, the child keeps a copy of the program's end of the helper connection. When the program ends, it closes its own end and waits for its helper. The helper never sees the connection end while the child lives, so the program hangs until the child exits. A forked child should let go of the connection straight away, so that the program ends on time however long its children live. A helper must still never outlive a program whose connection copy survives in a child.

Today a child made with fork() inherits the program's end of the helper connection. A session that ends normally closes its end and then waits for the helper. The helper stops when it sees the connection close, and the child's copy keeps it open, so the program's wait lasts as long as the sleeping child. A program that leaves through _exit never waits for its helper, which is why that path hides the problem. The fix belongs in fork()'s handlers, so that the child drops its inherited copy. That is probably already partly there, since a forked child starts a helper of its own.

Those handlers take the lock on the sessions. The code that does port access currently takes helper_lock first and then calls Helper(), which may make a session and take that sessions lock. fork() takes the sessions lock before helper_lock, so the two orders could deadlock. I need to call Helper() before taking helper_lock. It still needs a look whether anything else reaches the sessions lock while holding helper_lock.

The existing test, TheHelperDoesNotOutliveTheProgram, parks a forked child on pause() to hold the program's end open. Once fork() lets go of the connection, that child no longer holds anything, and the test would stop covering the case it names. _Fork skips the handlers and keeps the copy, so using it there keeps the guarantee tested that the helper ends with the program even when a copy survives.

The new test should have the program open a session, do one transfer, fork a sleeper, and report the sleeper's pid through a pipe. The program then leaves the session's scope, so the session ends the normal way, and exits with _exit(0). The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, then kills the sleeper either way. If the program had not ended, the parent waits for it blocking, because the sleeper's death lets it go on. The parent also reaps the sleeper in case it is the subreaper. The test should check that the program ended during the polling and exited with status 0, and it should close the pipe ends afterwards.